The plug-in loader header declares more than loading. Beside the library handle and its entry points, it also offers the executable's folder and the default plug-in path. Finding where the plug-in lives is path work, not platform library loading. It should sit with the other path helpers so the loader stays narrow and each concern has one home.

Today this header has two jobs. It declares PluginLibrary, which opens a library and finds its three entry points. It also declares executable_directory and default_plugin_path. The top comment says this is the only file that knows how the platform loads libraries, yet the path lookups have nothing to do with dlopen or LoadLibrary. I am moving default_plugin_path into the path-name header, beside file_name_of and a new folder_of. That header already separates folders per platform, '/' only or on Windows '/' and '\', and gains kPathSeparators for it. executable_directory leaves this header, and probably becomes folder_of applied to the executable's path. The platform loading calls now come from dynamic_loading.h, and the comment should say that.

Every caller of default_plugin_path or executable_directory needs its includes checked. The platform sources need checking too, to be sure each helper is defined exactly once. Tests should pin down folder_of: "dir/sub/name.lua" gives "dir/sub", "/name" gives "/", and a bare name gives ".". On Windows, backslashes should count as separators. default_plugin_path should still prefer the file beside the executable and fall back to lib/wavefx/wavefx.so.